The number-text code calls `std::bit_cast` from `<bit>`, which exists only in C++20 standard libraries. Toolchains and standard libraries that lack it therefore cannot build the project. We want the step recorder and the decimal digit rounding to build on those toolchains too, while the text they produce for numbers stays exactly the same.

`StepRecorder::exactText` turns the double into its 64-bit pattern with `std::bit_cast`. It then hashes that pattern to pick a slot in `numberTexts_`, and compares it against `kept.bits` to decide whether the cached text is still valid. `decimal_digits::rounded` does the same cast to pull out the biased exponent. Both are the only reasons these files include `<bit>`, so that include is what blocks older or partial standard libraries. The project already has a charconv shim header. My plan is to have it expose a `bit_cast` that uses the standard one where it exists and a `memcpy`-based copy otherwise. Both call sites then use `charconv::bit_cast` and drop `<bit>`. A local reinterpret_cast or a union would be undefined behaviour, and copying `memcpy` into every caller would scatter the fallback.

The semantics must not move. The resulting bits must be identical, including for negative zero, subnormals, infinities and NaNs. Otherwise the cache hashing and the exponent checks for 0 and 0x7FF change. I need to check the shim's overload constraints on size and trivial copyability. A test should round-trip a set of doubles through `charconv::bit_cast` and compare the patterns to known constants. It should also check that `exactText` output for those values is unchanged.